The delivered release is moving from version 14.12.2026 to 15.12.2026, and a new dated update script for 15.12.2026 is part of it. The setup wizard tests still expect the old date, both in the window title and in the data version written to S_OFFIC after an update. They should expect the new release.

The program's version string ProgVer is becoming 15.12.2026, and the shared test constant kDelivered moves with it. A fresh update should now also run a 20261215_river.sql script after 20261214_river.sql. In the SetupWizard tests, InstallsByTheKeyboard checks that the window title reads "  Касса от 14.12.2026". UpdatesAndTheUpdatedProgramRuns checks that VER in S_OFFIC becomes 2026-12-14 after the update. Both checks will fail as soon as the version is bumped, so each needs the new date.

I could build these strings from kDelivered instead of hard-coding them. But the wizard test reads more plainly as literal expectations. Also, one check uses dd.MM.yyyy and the other uses the ISO date as the server returns it. So I only change the two dates and leave the leading spaces of the title as they are. The path and button checks around them are unchanged. The tests should show that the title carries the delivered date and that the updated database ends at 2026-12-15.